The locus comparison in the tests checks each allele count against the reference on its own, with a tolerance. A count that drifts while its total stays plausible can slip through. The test should also require the counts to add up to the expected whole-number total.

Right now `compare_locus` walks the alleles and calls `EXPECT_NEAR` on each count against `expected_counts`, with a per-allele tolerance. That catches a large error in one allele. It says nothing about whether the counts together are right. They must add to 2 for each counted diploid parent and 1 for each counted haploid one, so the true total is always an integer.

I am about to change `genotypeinference` so it builds the offspring prior once per family, per ploidy, in its own `infer_prior` buffer. Until now the prior lived in `infer_work`, and `store_sorted` also writes its sort keys there. A total check gives me an exact invariant against which to judge that change. I will sum both vectors and round the expected sum with `std::round`, because the reference total can carry float noise. I will then compare the two with a tolerance that scales with magnitude, `1e-9 * std::max(1.0, total)`, so an all-zero locus still has a sensible floor.

The check goes before the per-allele loop and uses `what` as its message. I still need to confirm that `<cmath>` and `<algorithm>` are already included.